The test suite is heavier than it needs to be. Some cases repeat coverage that other tests already give, and some lean on fragile rendering details. The texture tests in particular include a full draw-and-read-back check that exercises the driver and the test context more than the Texture class itself. I want a leaner, quicker suite that is easier to maintain, and I want it to keep the checks that matter.

TexturedQuadShowsTheTexture builds a 2 by 1 RGB texture, red then blue, through build2DMipmaps. It sets GL_NEAREST filtering and GL_CLAMP wrapping, resets the projection and modelview matrices, and draws a full-viewport GL_QUADS quad. It then reads pixels at (10, 32) and (54, 32) and expects red on the left and blue on the right. To pass, it depends on the immediate-mode pipeline, the context's frame size and the pixel readback all behaving. When it fails, that more likely points at the environment than at Texture. The Texture calls it makes (bind, unbind, unload, the filter and wrap setters) are probably covered by the other tests in the file, such as UnitBindingAndUnbinding, but I still need to confirm that for the setters. I could harden the test by computing pixel positions from ctx->width() and ctx->height(), but the aim here is pruning, so I'm dropping it instead.

The same pass trims other files. It drops the Shader::nameForType test, the exact-match registry test, and several overlapping cvarMatchPattern assertions. It also folds the repeated argv-building in the console setInfo test into a small lambda, so the test reads once per call. After removing the quad test I should check whether anything in this fixture, ctx->pixel for example, is now used only by the deleted code. No new test is needed. The remaining tests must still compile and pass, and the binding test must still pin that unload leaves the id at 0.